Every Python method in the binding needs its own hand-written wrapper function. The wrapper converts each argument, narrows ints, wraps lists, and then calls the builder with untyped model values. The argument kinds are a separate set of input structs that don't match the builder signatures, so operands can be passed in the wrong slot without the compiler noticing. The result is a lot of repetitive glue. I want each method declared as one line that names its builder, with argument handling following from the builder's parameter types. What Python callers see must not change: accepted types, error messages and error order.

Right now an argument kind is `Kind<T>::convert` over a set of binding-only types. These are `NumericSeriesInput`, `FloatConstantInput`, `IntegerConstantInput`, `StringConstantInput`, `ConstantNumericSeriesInput`, `PlainInteger`, `SeriesInput`, `SeriesDict` and `Held<C>`. The two-way inputs keep either the wrapped `Value` or the native number or text. Free functions such as `integer_constant` and `convert_numeric_series_inputs` turn them into `Value`s once the node is built. Each method's wrapper calls those functions by hand and then passes plain `Value`s to a builder. Nothing ties a builder's operand to the kind its wrapper chose, which is why every method needs its own written function.

The builders now take typed handles: `builders::NumericSeries`, `IntegerConstant`, `Maybe<…>`, `ListOf<…>`, `SetOf<…>`. The classes are listed once with the model type each holds, which gives `class_of<Model>` and `kHeldByClass`. Because of that, the kind can be keyed on the builder's parameter type instead of on a separate input struct. I'm replacing `Kind<T>` with `Arg<P>`, where P is exactly what the builder takes. Each `Arg` has a `Storage` to convert into, a `convert`, a `finish` that produces the operand, and an `optional` flag so the binder can show "=None" and keep optional parameters last. I could keep the input structs and add a mapping from them to builder types. That would leave two parallel vocabularies, which is what I want to get rid of.

Splitting convert and finish preserves the current behaviour that a later argument's error is reported before an int is narrowed. `Arg<int32_t>` stores an `int64_t`, and its `finish` throws Panic beyond 32 bits. The same split covers the two-way kinds through `TwoWay<Model, Native>`. There, an empty `wrapped` handle means the native value is used, so the separate free functions go away. `Arg<std::string_view>` stores a `std::string` and returns a view into it. That is only correct if the binder keeps all storage alive until the builder returns, and I need to make sure it does.

Optional arguments still treat a missing argument (null) and None as absent. There are now two shapes. `std::optional<T>` is used for plain values. `Handle<Optional<Model>>` is used for model operands, where an empty handle means the field is left out of the JSON. For lists, `PyErr_Occurred` is still checked after iteration, and elements are converted straight into `emplace_back` slots. Tags sent to set fields go through `string_constant_set`, so they come out sorted and without duplicates whatever the caller's order. The dict kind keeps the dict's order and leaves ordering to `string_map`. `Arg<builders::Series>` accepts a CategoricalSeries, NumericSeries or StructSeries object. The `as_series` overloads map those to `series_from_enum_series` and the other two variants, and the binder also needs them when the object itself is the Series operand.

Other places have to change along with this. The definitions in kinds.cc need rewriting for the new `Arg` specializations, including the `TwoWay` convert and finish for each model. The binder has to build methods from builder pointers, deriving each parameter's `Arg` and whether it is optional. Every class table has to move to one-line `method` and `factory` entries. The handwritten wrappers go away. I still need to check that `list`, `string_constant_set` and `string_map` exist with the signatures these finishers use.

Tests should cover the cases where behaviour could drift. An int above 32 bits must raise only after an earlier type error in a later argument has been reported first. None and a missing argument must both give the absent field. A wrong class must give the same "not an instance" message as before. Tags must come out sorted and free of duplicates. A str passed where a list is expected must be refused. A CategoricalSeries passed as a Series argument must become the enum variant.